This source file and its update-check tests do not follow the formatting style the rest of the project uses. The include groups are ordered differently, short switch cases sit on one line, a macro's line continuations are padded unevenly, and several expressions and brace-initialised test cases are wrapped in hand-picked places. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews and can trip a format check. I want these files brought into the house style with no change in behaviour, so that later edits show only real changes.

The code itself is fine. What is off is layout. In the records source, the POSIX headers fcntl.h and unistd.h come before the standard C++ headers. In type_name, each case and its return share one line. invalid() splits its message across two lines. The ORNIX_TRY macro pads its backslashes to a wider column than its longest line needs. In format_state, the "booting" expression breaks before the second std::to_string call instead of before the ",\n \"attempts\": " literal. All of this is what hand formatting produces, not what the configured formatter produces, so the fix is to let the formatter decide, not to adjust each spot by hand.

Taking the formatter's output fixes the conventions I have to follow. Extension-less standard headers go first. Angle-bracket headers ending in .h, including gtest and the POSIX ones, go in a later block. Quoted project headers go last. Every case label gets its own line for its return. The column limit is probably around 120, because invalid()'s message then fits on a single line. Macro continuations line up just past the longest line. Using-declarations are sorted without regard to case, so slurp comes before TempDir. Brace-initialised test cases that don't fit on one line are split one element per line, not packed by hand.

I have to keep this purely cosmetic. The strings in type_name, the text built by invalid(), the JSON that format_state writes, and the macro's early-return behaviour all stay exactly the same. The only risk is a careless split inside a string literal, and the formatter does not do that. Moving the includes is safe only if no header here depends on an earlier one being included first. These are all self-contained standard and system headers, so order should not matter, though a clean build confirms it. Other files the formatter touches should be handled in the same pass, so the tree ends up consistently formatted.

No new test is needed. The existing tests, including the update-check cases whose initialisers get re-wrapped, should pass unchanged, and the expected log lines and error texts in those cases must stay character-for-character the same. The useful extra check is that the formatter, run again, reports no differences.